The export window should remember the folder the clerk last picked when the default output folder is missing. Today the folder chooser always opens at the program folder, so the clerk has to browse back to the same place on every run. The window also needs an orderly way to end without asking when a signal or the session tells it to close. A running export should stop and roll back, leaving the previous import files in place, and no error box should appear when nobody is left to read it. Other parts of the app also need to learn when the first page connects.

The settings load and save code carries alias, letters, travel type map, map-by and itinerary choice, but no output folder. When TExportRun::CheckOutputDir finds no default folder, it opens the chooser at env_.ProgramFolder(). Whatever the clerk picks lands in run_->OutputDir and is lost when the window closes. I want the window to hold a rememberedFolder_ in UTF-8. It is loaded from s.outputDir through AnsiToUtf8, because the store keeps ANSI, and written back through Utf8ToAnsi. The run then gets a ChooserStart field, and CheckOutputDir uses it in place of the program folder when it is not empty.

I only want to remember folders the clerk actually chose. If the default folder exists, OutputDir is root plus kDefaultOutputDir, and saving that would overwrite a real choice. So SaveSettings updates the remembered folder only when run_ exists and its OutputDir differs from the default path. Before each run, ChooserStart is set to the remembered folder only if it is still a directory. I check that with the error_code overload so an unreadable path does not throw. Otherwise it is empty, and a deleted folder falls back to the program folder.

For ending without a question, FormCloseQuery is the wrong route because it asks "Stop the export and close?". I am adding a separate entry point that closes straight away when nothing runs. During a run it sets closeWhenStopped_ and reuses bStopClick, so the usual stop-and-rollback path handles it. A signal handler cannot touch Qt, so the controller also gets an atomic signalled_ that the handler only sets. StopReason checks it first, so the run stops at its next row even before the event loop wakes and reports "the window was told to end". The Qt side probably wakes the event loop through a pipe and then calls the new entry point.

ExportFinished also needs attention. In the stopped branch, an exception in the clean-up currently goes to HandleError, which would raise a message box on a window that is about to go away. It might even block the session's shutdown. When closeWhenStopped_ or signalled_ is set, I close the window instead. The ordinary Stop button keeps its error message. Separately, ConnectFromPage gains an OnConnected callback fired after each successful connection, which the Qt layer can hook. It still returns the same result. I should also check that the header declares the new members and that the run's output opening reports a Failed phase when the folder is locked, so the view does not hang on a stale phase.

Tests should pin down several cases. With ChooserStart set to an existing folder and no default folder, the fake view's chooserStart equals that folder. When another transaction holds the default folder, the run fails with the "Another export is writing into" message, and the last phase is Failed. Nothing is begun or saved in that case, and the previous pair stays intact. A window-level test for remembering across LoadSettings and SaveSettings would be worth adding. So would one for a stale remembered folder falling back to the program folder.